In the dynamic and automatic weighing modes, the weighing page has no link to the main window's receive session or to the "Минимальный вес" threshold on the settings page. So it cannot measure a passing vehicle or count its axles. The workstation wiring should connect both so these modes work.

The workstation wiring in wireWorkstation sets up the weighing page's callbacks: the journal password and the snapshot window. Nothing hands the page the receive session that the main window owns, and nothing gives it the threshold text. The page is about to get its own dynamic measurement and automatic axle counting. Those need the session's capture and readings, and they need to check the minimum weight before processing. The page should not reach up into the main form on its own. So the wiring passes window.session() through attachSession and sets thresholdText as a lambda. The lambda reads w->settingsPage()->limitText() each time it is called, so the page sees whatever text is in the box at that moment, not a copy taken at startup.

The settings page has to expose limitText(), and the settingspage header must be included here. One thing still needs a look: the session and the settings page must outlive the page, or at least be alive whenever the lambda runs. A test should wire a window, type a limit, and check that the page's thresholdText returns it. It should also check that the attached session's capture reaches the page's processing.